In the "Platzhalter" list, a placeholder can only be handed to the step parameters by double-clicking a row or clicking its take-over image. Someone working from the keyboard can move through the list but cannot take the current row over. Pressing Return on the list should take over the current row, just as a double click does, and only in edit mode. Separately, a value-set file that other users may change should not be used. Opening for edit should then report why and name the file, and the affected token should still show its value in a plain edit.

Today the placeholder frame connects only `QTreeWidget::itemDoubleClicked` (plus the image click) to `Uebernehmen`. A key press on `vtDynTokens` goes to the tree's default handling, so Return does nothing useful. Connecting `itemActivated` is the obvious alternative, but its trigger depends on the platform and also fires on single clicks in some styles. That would change mouse behaviour. Instead I'll install an event filter on `vtDynTokens` and override `eventFilter` in the frame. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it runs `Uebernehmen(vtDynTokens->currentItem())` inside `RunGuarded` with its own handler name and consumes the event. Everything else goes to `TZEP_MD_Frame::eventFilter`.

Edit-mode gating comes for free: `Toggle_RO_RW` disables the tree in read-only mode, so it gets no key events. `Uebernehmen` takes a possibly null `currentItem()`, and whether it copes with null still needs a look. The header comment has to mention Return, and the header needs the protected override. The frame source needs `<QKeyEvent>`.

In the existing placeholder test, after the two mouse take-overs I'll focus `liste` and send `Qt::Key_Return`. The von field and the `#VON#` value should then end in three `#MONAT_NAECHSTER_ANFANG#`. I'll also add a test that sets the value-set file in the settings folder to owner read/write plus other-write and opens for edit with `#GRUPPE#` = "Altkunden". It expects exactly message 1017, with text containing the file path. On step 1, `#GRUPPE#` should be a `QLineEdit` holding "Altkunden". Whether the loader already refuses such a file and raises 1017 with the path needs checking. If not, that part must be implemented too. The test needs `<QFile>` for `setPermissions`.